When an update is interrupted, the journal report tells the user which zqupdate command finishes it, and that command selects the port by its interface name, such as "-i eth0". After a reboot or a driver reload the interface can come back under another name. The suggested command then selects nothing, or selects the wrong port. The finishing command should name the port in a way that survives renaming, namely its PCI address. Entries that lack a usable address should still fall back to the interface name, so older journals keep working.

Today update_journal_finishing_command builds the zqupdate invocation from the entry's mode and option bits and then appends " -i " plus shell_word(e.netif_name). The interface name is the one thing in the entry that is not stable across reboots. A user who follows the report after the machine comes back may find eth0 renamed. The CLI now accepts a PCI address as a port name, both "0000:04:00.0" and "04:00.0", so the entry's pci_addr is a better selector.

I'll parse e.pci_addr with pci_addr_from_driver and, if it yields a value, emit pci_addr_text of the parsed numbers. I could pass the stored string through shell_word instead, but that would trust whatever text the journal holds. Reformatting from the parsed value gives a canonical, shell-clean word and rejects junk. Anything that fails to parse falls back to the quoted interface name. The edge cases are an empty address (an older or incomplete entry), trailing junk such as "0000:04:00.0/..", and the short "04:00.0" form. I'm assuming the driver-form parser wants the domain, so the short form counts as not well-formed here and falls back, even though the CLI accepts it. Falling back is harmless.

The test table's expected commands change from "-i eth0" to "-i 0000:04:00.0". That implies sample() probably defaults to that address; I should check that. The test should also pin the fallback. It builds entries via sample(pci) for "", "0000:04:00.0/..", and "04:00.0", and expects the full command ending in "-i eth0". That covers the quoting of the image path and the --force flag at the same time.